A solid .7z that holds a large file in front of the game cannot be opened. One example is a 1 MiB manual packed before the ROM. The directory check accepts the archive, but unpacking then fails while moving past the earlier entry, and the user is told the archive is damaged. 7z itself reads such archives without trouble. They should open just as archives with small entries before the game do. The existing rule that refuses an archive holding too much in front of its game should stay as it is.

In startUnpacking the code walks the headers with archive_read_next_header until it reaches the first regular file with a game name. For every entry before that, it leaves libarchive to skip the data. In a solid .7z block, the skip over a large entry fails, even though reading the same bytes through works. The failure surfaces as a header error, which gets reported through damaged(). findGame already refuses a non-zip whose bytes before the game exceed MostBytesBefore, because a solid archive has to unpack that data anyway. So anything that gets this far is within the limit and can be read through.

My fix is for non-zip archives to read each earlier entry's data to its end before asking for the next header. I will use archive_read_data into a scratch buffer of BlockBytes and drop what it returns. Zips keep the skip, since seeking works for them and there is no reason to read. I will put this in a small private member, readThrough(qint64& before), and declare it in the header. It keeps a running count of bytes read and fails once the count passes MostBytesBefore. That repeats the directory's limit, but it now measures the data actually unpacked. A negative return becomes damaged() carrying libarchive's error string, and a zero return means the entry has ended. The "too much in front" message is now needed in two places, so I will move it into a tooMuchBefore() helper next to damaged().

For the test, I will add a 7z row with a 1 MiB patterned Manual.pdf before Zipped.gb and expect success with no error. The existing 7z row with notes.txt should keep passing.